The plain-rejection comparison throws a fixed number of candidates, so it ends with fewer darts than the adaptive sampler. That makes the side-by-side unfair. It should produce as many darts as the adaptive throw, and it should say when an unbounded support is cut to the plotted range and how much mass is lost.

Right now throwPlainRejection takes a candidate count and loops exactly that many times. The caller passes the dart count, so plain rejection spends 5,000 evaluations and accepts only about 56% for Beta(2,3). The comparison then weighs unequal sample sizes. I want the loop to run until it has accepted `darts`. A box the density barely fills could then run for a very long time, so I also cap the loop at `maxCandidates`. The caller passes darts times a per-dart constant. If the cap is hit, the accepted count comes out below the target, and the status notes can report that.

The result also records the range it covered, xMin and xMax, plus rangeCutsSupport and massLeftOut. clear() has to reset all of these. The caller fills in the support field from whether the support is bounded, and the mass field from the adaptive darts that land outside the range. Tests should check that evaluations equal accepted plus rejected, that accepted reaches 5,000, and that the status line gives the new evaluation count.